Today the main window shows nothing but a centred "KOVA" label on a blue background. The tray icon works, but there is no way to see or manage contacts, start a conference or chat, open device settings or help, or see which codecs a call will use. The window should have the full main-screen layout: a top band of picture buttons (profile, add, edit and remove contact, connect or disconnect, chat, properties, help, close), the contact list, a local video area and a status panel showing the video and audio codec lines. Contact buttons should follow the list selection and be disabled during a conference.

The window is built in initialise() from a QVBoxLayout holding one banner QLabel, with a palette background and a fixed resize to 640 by 400. Its only commands are the three tray entries, ID_APP_ABOUT, ID_RESTORE and ID_APP_EXIT. The header already declares conferenceActive_ and a ContactStore, but nothing loads contacts into a widget and nothing reads conferenceActive_. So all the real window content is missing, not broken.

I'll widen the Command enum so one set of ids covers the band buttons, the tray menu and the contact context menu: ID_NEW, ID_EDIT, ID_DELETE, ID_CONNECT, ID_DISCONNECT, ID_CHAT, ID_PROPERTIES, ID_HELP, ID_PROFILE, ID_CLOSE, plus the contact-menu entries ID_EDIT_CONTACT, ID_REMOVE_CONTACT, ID_START_CONFERENCE and ID_START_CHAT, and ID_SYSTEM_ABOUT. The three tray ids keep their values so the tray code and its tests keep working. Every button feeds the existing onCommand(int). I'm not adding a second slot per button, because that would split the dispatch the tray already uses.

Construction goes into a separate file holding createControls(), layoutControls() and bandHeight(). The header only forward-declares QLabel, CHoverButton, CImagetxt, CListContact and ContactBook. The window becomes frameless, so it paints its own band and needs paintEvent and mousePressEvent for dragging. contextMenuEvent replaces the system menu, which is probably where ID_SYSTEM_ABOUT comes in. Disconnect sits in Connect's place and stays hidden until a conference starts. The slider and video places are plain QWidget placeholders for now, so the layout does not depend on audio and video code that doesn't exist yet.

ContactBook is owned through a unique_ptr, so <memory> is needed. It can only be built after list_ exists, so initialise() calls createControls() first, then makes the book over *list_ and contactStore_ once setPath has run, loads it and calls updateContactButtons(). updateContactButtons() enables Edit, Delete, Connect and Chat only when a contact is selected and no conference is running. setConferenceActive(bool) changes the flag, swaps Connect and Disconnect, sets the list's busy mark and refreshes the buttons. Two edge cases matter here. The Delete key in the list must obey the disabled button. The help command can be re-entered while a help launch is still pending, which is what helpBusy_ guards against.

updateStatusPanel() builds two lines from the current settings. I'll make videoStatusLine(fourCC, width, height) and audioStatusLine(name) static so tests can check the text without a camera. The audio tag names come from a small switch in the main file. Accessors button(int), contactList(), contacts(), statusPanel() and conferenceActive() exist mainly for tests. button() is const and returns a pointer, so a test can check isEnabled and isVisible directly.

The tests should pin down three things. With one stored contact, the first contact is selected after initialise() and all four contact buttons are enabled. During a conference all four are disabled and the list shows its busy mark. Afterwards Chat and New are enabled again and Disconnect is hidden. A second test should check that, with no camera, the status panel shows the default call's lines. The existing balloon test has to keep passing unchanged.